When a new class list is entered in the file manager window and the fortieth name has been added, the window reports "Liste ist voll" and locks the add button. So far, so good. But the teacher then has no working way to save that full list: the button that closes the name entry and moves on to naming and storing the list is not available. Forty is the allowed maximum, so a full class can never be stored this way. A full list should be savable like any shorter one, with its forty lines and forty pupil folders.

In `TForm34::Edit1Change` there is a branch for the moment when `namenzahl` goes past `dverw::kMaxNamen`. It disables `Button7` and sets its caption to "Liste ist voll", then returns early, before the new line is built with `dverw::listenzeile`. That return also skips whatever would normally leave `Button8` usable. `Button8` is the button that ends name entry: in the write-failure test, clicking it with "Ben" typed is what makes the window try to store list 2A. So on a full list the user sees the "voll" notice, dismisses it, and is stuck with no way forward. Exactly how `Button8` loses its enabled state on the way to this branch still needs a look. What is clear is that this branch never turns it back on.

The smallest correct fix is to enable `Button8` inside that same branch, next to disabling `Button7`. I don't want to move the enabling to some general place, or rework the early return. The full-list state is only reached through this branch, and the other paths already handle `Button8` well enough for shorter lists. A targeted line keeps the change narrow and leaves the shorter-list flows alone.

There are edge cases to cover. After the list is full, typing more text must not bring `Button7` back. Typing "Zuviel" and checking that it stays disabled pins this down. Pressing Return on the "voll" notice, its "o.k.", must hide `w.voll`. The stored file must hold exactly forty CRLF-terminated lines. It must end with "40 Kind", proving the fortieth entry was kept and nothing beyond it was. There must also be forty folders under `Klassen/4c`. That is the new GUI test: it opens a new list with `Button1`, adds "Kind" forty times, then goes through `Button8`, the name "4c" and `Button11`.

While I'm in this test file, I want to fold the separate dw.ina failure test into the existing write-failure test and rename it to cover both. Both check that a failed write shows in `w.meldung` while the window stays usable. After the class-list failure, `Button9` dismisses the message. The test then makes `dw.ina` a directory so the password write fails. The first `Button10` must leave the window visible, with the "Das Passwort konnte nicht gespeichert werden" message and `Klassenlisten` showing. A second `Button10` must hide the window. Counting `OnEnde` calls must give exactly one. This replaces the old approach of pointing `datpfad` at a missing folder. I move the `isVisible` check after the caption check so a failure prints the caption first, and I note that the entry stays with the typed name.

In the logic tests, some cases are already covered end to end by the GUI tests, so I can trim them. These include line and file-name formatting, storing a new list with its folders, and removing the active list. The same goes for a few redundant character checks. In the print test, the recorded-page assertions shrink to checking the ruled lines of the page model, through `seite(blatt).linien`, against 41 + 12. That keeps the layout promise without driving the recording printer.

What the tests must pin down most is the user-visible fact: a list with exactly the maximum number of names can be finished and saved. After that come the other checks: the add button stays locked once the list is full, and both kinds of write failure are reported in the window instead of silently closing it.